The checks behind the radiograph dialog live inside Qt dialog code: date, magnification and name validation, plus the analysis window's layout and results saving. Move them out so they can be tested without widgets. The number formatter should only format, not parse typed input.

Today the number formatting unit also holds ParseUserNumber. It trims blanks. When the separator is not '.', it refuses any '.' and swaps the separator for '.'. It then hands the text to ParseFileReal. Its only caller that I know of is ParseMagnification, which sits in the dialog's source next to ParseUserDate, TodaysDate and CheckRadiographEntry. Those are declared in the dialog header along with the entry structs and message constants. I am pulling that entry logic into its own unit, and the user-number parser goes with it because it serves typed input, not formatting. I keep its behaviour unchanged rather than folding it into ParseMagnification.

The formatter header then no longer needs <optional>. The source file still uses std::optional, probably through ParseFileReal, so it must include <optional> itself. The analysis layout and results writing move out of the window header the same way. Tests should pin two things. "1.5" with a ',' separator is refused by ParseUserNumber. ParseMagnification still accepts it through its '.' fallback.